In ParticleSystem::compute, the reference to the output particle buffer that gets zeroed before the draw is declared as mutable, although the code only reads its handle. It should be a read-only reference, so the intent is clear and the buffer object cannot be modified there by accident.

Right now compute picks particleBufferB or particleBufferA based on pingPong and binds it to a non-const VulkanBuffer reference called output. The only use I can see is reading output.buffer to pass to vkCmdFillBuffer, which clears the first shownBytes so stale records from two frames ago are drawn as size-0 particles the geometry shader drops. The fill changes GPU memory, not the VulkanBuffer wrapper, so a mutable reference claims more access than the code needs.

The fix is to declare output as a const reference. This only works if the conditional can bind to const and if every later use of output in the function reads members only. I still need to check the rest of compute for a non-const member call or a place that passes output as a non-const argument. Nothing changes at runtime, so no test is needed; a clean build is enough to confirm it.